In the data-driven test for closing the form, the table rows repeat themselves. The 51-character Italian description literal appears twice in the "save failed" row. The step sequence for renaming the code and then failing the document update is copied word for word into both "document update failed" rows. This makes the table harder to read and lets the copies drift apart. I want each of these fixtures stated once and reused, with the rows keeping exactly the same steps, flags, texts and expectations.

The row table sits inside a loop over TestDatabase::engines(). Before that loop there are already shared fixtures such as saved and gone. The "save failed" row types the long description literal twice: once in D::set("txtDescrizione", ...) and once in the expected fresh("NUOVO", ..., "LIQIMM"). The two "document update failed" rows, No and Yes, each spell out the full sequence {stray, edit, D::set("txtCodice", "ALTRO"), D::fails(false), close}. The only differences between them are the flags, Modified | open versus Editing, and the host-side expectation. If someone edits one copy and forgets the other, the rows quietly stop testing the same scenario.

I'll add two named constants next to gone, before the engine loop: a QString holding the too-long description, and a Steps value holding the rename sequence. Then the three rows can refer to them by name. Both constants only use values that already exist in this scope, like stray, edit and close, and they don't depend on engine, so declaring them once outside the loop is fine. Making them const Steps and const QString matches how the surrounding fixtures are declared. I'm not turning the two rows into a helper row builder. The existing row lambda already carries the parameters that differ, so a shared step list is the smallest thing that removes the copy.

Nothing about behaviour should change. The rows keep the same names, flags, texts, boxes ({kClosingFailed}, {documents}) and host expectations, including QMessageBox::No with closed = true, closed, and changed. The existing test run across every engine is the check. It should pass unchanged, which shows the refactor didn't change what is being tested.